The focus-return test for closed settings changes process-wide state: it sets the local model endpoint environment variable and installs a settings opener. It only puts these back if it reaches its last line. When an ASSERT fails partway through, the leftovers leak into later tests and cause confusing failures there. Restore the state however the test exits.

Right now ClosedSettingsGiveTheFocusBackVisiblyToTheControlThatOpened sets LocalLanguageModelClient::kEndpointVariable with qputenv. It also installs a lambda through LocalModelAvailability::setSettingsOpener that captures `this` and calls controller->showSettingsAt. The cleanup (clearing the opener and qunsetenv) comes after the final expectations. Any ASSERT_TRUE that fails returns from the test body early, for example the qWaitForWindowActive check near the end, so cleanup never happens. The opener then keeps a pointer to a fixture that is already destroyed, and the endpoint still points at a closed local port. Both can break unrelated tests in ways that are hard to trace.

I'll put a small local struct with a destructor right after the setup, so the reset happens on every exit path through scope unwinding. I'll delete the trailing cleanup so it doesn't run twice. Moving this into the fixture's TearDown would also work, but only this test touches the state, so a local guard keeps it self-contained. The test's behaviour doesn't change otherwise.